The simulated STB loader can drop, corrupt, mis-number or withhold a reply, or leave the bus, but it cannot halt its USB IN endpoint. A halted endpoint is a real device failure, so the PC side's recovery from it goes untested. The simulator should be able to stall a chosen reply, or the next reply when asked interactively.

The fault plan keeps one set of reply numbers per fault kind: dropReply, corruptReply, wrongPsnReply, leaveAtReply. ReplyFault lists the same kinds plus Silent. SimFaults::ForReply maps a reply number to its fault, and Arm inserts a number into the matching set. Stall is a fault that happens per reply, like LeaveBus, so it belongs there as a new enum value and a stallAtReply set. A "from this reply on" counter like silentFromReply would be the wrong shape. ForReply checks stallAtReply after leaveAtReply, so if one reply is armed for both, leaving the bus wins.

The carrier interface gets a Stall hook whose default does nothing. The USB device records the stall and halts the IN endpoint, and the FunctionFS carrier probably does the same through its halt queue item. The comment on the hook says a carrier without halts just drops the reply; whether the serial carrier really behaves that way still needs a look. The control commands gain "stall", and arming covers the Ffs carrier too. A test should arm a stall on reply N and check that reply N halts the endpoint instead of answering, and that replies before and after N are unaffected.